When a frame gathers more vertices than sixteen-bit indices can address, the web layer's vertex gathering has no defined behaviour. Indices can point outside the frame's vertices, or a primitive can be left half-recorded. A primitive that would not fit should be dropped whole, with the caller told that it was dropped. Everything already gathered in the frame must stay intact and keep drawing correctly.

The frame's indices are sixteen-bit. The cap is MAX_FRAME_VERTICES, and a primitive that starts below it can cross it partway through its vertices. My guess is that the gathering path writes those vertices and their indices without checking, so the indices wrap or reference vertices the frame cannot hold. I want gatherVertex to report refusal once the frame is full. endGathering should then report that the primitive failed and roll back any of its vertices that were accepted before the cap. Clamping or keeping the vertices that fit would leave a partial quad or stray vertices with no indices. Splitting the frame into several draws would work too, but it reaches further into the renderer than this needs.

The test should fill the frame to two below the cap with a triangle strip. It should check that the index count is (MAX_FRAME_VERTICES - 4) * 3, since a strip of v vertices gives v - 2 triangles. Then it should try a four-vertex quad: two of its vertices fit and two overflow. It must confirm that some gatherVertex call refused and that endGathering returns false. The vertex and index counts must stay unchanged, every index must stay below the kept vertex count, and clearGathered must still reset both counts to zero.